The folder that file dialogs start in is remembered only when a file is picked through the open or save dialog. Opening a project another way, such as dropping it onto the window, probably leaves it stale. The remembered folder should follow whichever file was actually opened or saved.

Right now SaveThroughDialog and LoadProject each call settings_.SetLastFolder(app::FolderOf(*chosen)) once the dialog returns a path, then hand off to SaveTo or LoadProjectFrom. Recording the folder at the dialog call sites is the cause: any other route into SaveTo or LoadProjectFrom, probably including a drop, never updates it. Adding the same call at each new entry point would only spread the duplication. I'd rather record the folder once, in the shared load and save paths or wherever the whole project agrees it belongs. That lets this form drop both calls, along with its includes of EditorSettings.h and FileDialogStart.h. I still need to confirm that nothing else in this file uses settings_ or FolderOf.

For edge cases, a cancelled dialog must leave the folder untouched, and both functions already return before acting in that case. Whether a failed load or save should still move the folder needs a decision in the shared code. The drop test helper now also puts the paths into the mime data as text, the way file managers do. Tests should pin down that a dropped project file loads instead of being taken as cell text, and that the remembered folder then points at that file's folder.